The export-surface test loads the plug-in library through POSIX dlopen and dlsym, so it cannot build or run on Windows. The test suite is being made to run there too. This test should check that every C-header export resolves by its undecorated name on every platform the host supports.

Today EveryExportResolvesByItsUndecoratedName opens ORVANTA_PLUGIN_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror and checks each name in kExports with dlsym. That needs dlfcn.h, which Windows lacks. The other tests here already use Qt, so I will switch to QLibrary rather than add a LoadLibrary/GetProcAddress branch behind a platform check. QLibrary covers both systems.

ResolveAllSymbolsHint keeps the closest match to RTLD_NOW, so a missing dependency still shows up at load time. Library-local binding probably matches QLibrary's default, but I should check that. The load error message now comes from errorString. The library stays loaded on purpose: the QLibrary object is never unloaded, and its destructor does not unload, so the "left loaded" comment still holds. The test still pins down that each export resolves under its exact name. On Windows that catches decorated or missing exports. I should check that the build system adds the right suffix or full path to ORVANTA_PLUGIN_LIBRARY on each platform.